When a number field's entry cannot be read, the message offers only OK and Cancel. OK enters 0 and Cancel puts back the old value, so there is no way to go back and fix a typo. A quick Enter can wipe out what was typed. What is wanted is a default choice, named "Correct It", that returns to the field with the entry selected and stores nothing. Saving or changing page should wait for that correction. Separately, a short form's number of children must not be 0, because the decree table divides by it.

Today `CalcOnExit` runs `AcceptEntry` on a bound, editable line edit. `AcceptEntry` returns a bool. True means the entry was taken and gets normalised. False means the previous value was restored. Either way `CalcOnExit` then stores the page, recalculates and updates the menus. For an unreadable entry, `AcceptEntry` asks through `AskOkCancel`: OK writes "0" and Cancel calls `RestoreField`. Neither answer leaves the typed text in the field. Whichever button Enter lands on, the user's figure is gone. `DisplayAPage` calls `Commit()` and always carries on to `StorePage` and the next page.

I want a third answer, so a bool is no longer enough. I'll replace it with an outcome of Taken, PutBack or Correcting. The prompt becomes its own question on the prompts interface, returning CorrectIt, EnterZero or PutBack. The dialog makes Correct It the default button and Cancel the escape button. Only Taken gets normalised. On Correcting, `CalcOnExit` sends the focus back and returns false without storing or recalculating, so the page and the case keep the old figure.

Sending the focus back is the delicate part. `CalcOnExit` runs while focus is already leaving for the next field. Setting focus right there would fight the change in progress, so I defer it with a zero-delay `QTimer::singleShot`. In between, the field that received focus will itself be left, and its `CalcOnExit` must not read or store anything. A `correcting_` member, a `QPointer` so a destroyed field is tolerated, marks that window: while it is set, `CalcOnExit` returns false at once. The timer callback restores focus, selects the text and clears the marker.

A command such as Save or a page change probably calls `Commit` while the field still has focus. In that case there is nothing to defer; I just select the text. Both `Commit` and `RecalculateCase` then need to return a bool. `DisplayAPage` stops if the commit failed, and the save path and whatever else calls `Commit` or `RecalculateCase` still need a look so they also give up. The test expects `SaveClick` to return false and ask again.

The children check sits after the number checks. If `IsDecreeChildrenSlot` holds for the current page and the edit's slot, and the value reads below 1, I ask OK/Cancel: OK enters 1 and Cancel restores. Because Enter 0 now falls through to later checks instead of returning, a 0 in a children slot also meets this question. That is what I want, since the decree table divides by the count. Too-large amounts are still refused with a warning and restored.

The tests should pin down several things. Correct It asks once, puts focus back on the field with "abc" selected, and leaves the stored slot and the page unchanged. A save attempt returns false and asks again. Escape or Cancel restores "60,000.00" and the headline. Enter 0 stores "0.00" without any calculation error. Pasted blanks and line breaks around a number are trimmed without a question. For the short form, 0 children is asked about before any figure changes; Cancel keeps the old number and OK shows 1. The prompt double needs an answer queue for the new question, and probably defaults to CorrectIt.